Installing the project puts the programs and their manual pages under the prefix, but not the license or the prose documentation. Anyone who installs it ends up without the copyright and license terms or the guides. The install should place LICENSE, README.md, the user guide and the design-choices document, unchanged, in the prefix's documentation folder for pellucida. A test should hold it to that.

The install test already builds into a temporary prefix and checks that each program and its ".1" manual page land there. I'll extend that same test rather than write a new one, because the prefix and the install run are already set up. For each of LICENSE, README.md, docs/user-guide.md and docs/design-choices.md, the test compares the installed copy under share/doc/pellucida, looked up by file name only, byte for byte against the source. Because the user guide and the design document lose their docs/ folder, all four have to sit flat in that one directory. The install rules probably need a look to make sure they copy them that way. I'll also check that the installed LICENSE contains the line "Copyright (c) 2026 PELLUCIDA developers", so that an empty or wrong file in both places cannot pass the comparison.

Separately, a new NoStratum error now follows NotInvertible in the error enum. The guide test loops up to the last enumerator, so its bound must move to NoStratum. Otherwise the new message would go unchecked against the user guide, and the guide needs an entry explaining it.